Several Windows-side sources, including this helper that runs RCS programs under Wine and passes their output back, have drifted from the project's formatting rules. Statements run past the column limit, and one include sits out of alphabetical order. A formatting check or a reformat of the tree would flag these files or rewrite them, mixed into unrelated work. The goal is for these files to match the formatter's output exactly, with no change to behaviour, so that later changes to them show only real edits.

Right now the helper finds its own tool name, looks up wine_get_unix_file_name in kernel32, and builds an sh command line. It then runs the program, reads back the .out, .err and .code files, swaps Linux paths back to the Windows paths it was given, and writes the result on. None of that is wrong. The problem is only layout. The includes list <algorithm> after <cstdlib>, which breaks the alphabetical order the formatter keeps within the standard-header block. Several lines are longer than the column limit. These include the return in IsWindowsPath, the CreateFileA call in ReadWhole, the PassOn signature and its inner find loop, the WriteFile check, the unix_name cast, the base string, and the CreateProcessA call with its error fprintf.

The same drift shows up in the other Windows sources: the whole-file reader and writer, the file status helpers, the run lock, the RCS runner's Spawn, and the Windows engine test. So the fix is probably to run the formatter over all of them at once. Hand-wrapping one file would not do it. Doing it in one pass keeps the wrapping consistent with what the tool will produce later, and it keeps this change apart from any real edit.

I take the formatter's choices as they come, and I don't restyle by taste. When an argument list no longer fits, it breaks after a comma and aligns under the open parenthesis, as in ReadWhole's CreateFileA and the CreateProcessA call. Where even that doesn't fit, the call moves to a continuation line, as with unix_name, whose inner cast chain now starts on its own indented line. The for loop in PassOn splits after the condition's semicolon. The WriteFile guard no longer fits with its return, so the return drops to the next line as an unbraced body. That is the same statement, but I want to confirm the indentation makes it plain that it belongs to the if. In IsWindowsPath the split moves so that the isalpha test ends the first line and the colon and slash tests share the second.

Every edit has to leave the tokens unchanged. The only reordering is the include, and the standard headers here don't depend on their order, so moving <algorithm> ahead of <cctype> cannot change meaning. String literals stay unbroken, so the "runs only under Wine" and "cannot be started (Windows error %lu)" messages keep their exact text. The comment that shows the sh -c command line stays as it is. I'll check that it and the other comments still fit, because the formatter may not reflow comments.

In the engine test, the EXPECT_EQ expectations are reflowed across lines, but the string concatenations stay the same. The expected output text, the "1 of 1 files updated" and "extracted and locked" lines, must come through unchanged so the test still asserts the same thing. In the other files, the ternary for refused.why and TempNameFor's concatenation are wrapped only at operator boundaries.

To check the work, I'll rerun the formatter over these files and expect no further output, so the result is stable. I'll build the Wine helper and the Windows sources to make sure nothing slipped during wrapping. The existing Windows engine tests should pass without edits beyond their own reflow. No new test is needed, since behaviour is meant to stay identical. A formatting check in the build, if the project has one, would keep this from drifting again.